The project file chooser in the window layer has the program's own wording built in. Its caption is always "Select KELM project", and its filter always names "geom.cod". That is true both in the dialog and in the warning it shows when a chosen path is too long. Because of this, the chooser can't be shared with another program that opens a differently named project file, or that wants its own caption. Callers should supply the caption and the project file's name. The dialog's behaviour should stay as it is: read-only browsing, an existing file required, a Help button, and the path-length check.

Right now chooseProjectFile builds a QFileDialog titled with the literal "Select KELM project". It sets DontUseNativeDialog, ReadOnly and ExistingFile, and its filters are "geom.cod (geom.cod)" and "All files (*)". If the selected path's local 8-bit form is longer than the fileName span, it calls showBox with a warning under that same literal caption and asks again. Both strings are product words living in a generic window-layer routine. Its header comment even names them, and the comment inside ReadOnly says "KELM only reads projects". That is where the layer is tied to one program.

I'll pass the words in as a small struct holding a title and a projectFile, both string_views, as a fourth parameter. Adding another pair of loose string_view arguments would sit awkwardly next to helpFile, which is also a string_view, and they would be easy to swap by mistake. The struct keeps them named and documents them together in the header. I'll convert the two strings with fromUtf8, because they are caption text, and leave the path and help file on fromLocal8Bit. The filter is built as "<name> (<name>)", matching the old form. The length warning uses the passed title, so both boxes carry the same caption. The comments lose the product name too.

Every caller changes. The help-viewer test and the file-commands test can pass {"Select KELM project", "geom.cod"}, so they keep locating the dialog by its old title and still cover no-delete/no-create and help scrolling. Those tests should pin down that the caption comes from the words passed in, and that the filter uses projectFile. The program's own call site still needs the same words added. The header also changes startEditor to take the program explicitly, so its callers will probably need updating as well.